The test suite spends too long importing the legacy Access files through the command line over and over, often just to prove one narrow point that a cheap fixture could prove equally well. The check of which databases in a data folder count as samples is the worst case: two of its four cases run a full import, one of them only to swap a single file afterwards. That check should keep the same meaning (shipped databases are samples; an unmarked database, a short non-database file and an officer's imported data are not) while running faster and with fewer moving parts.

Today samplesIn is data-driven with four rows. The "shipped" row copies the sample databases and expects DatabaseFileNames. Both "imported" rows run the CLI import on VELCARIN_TEST_DATA/legacy-access into a fresh folder. The second of these then deletes unitor.mdb and copies the program folder's unitor.mdb over it, expecting only that name back. The "others" row builds cleaning.mdb with a CleaningA table and no mark, plus a 16-byte Henkel.mdb holding only the SQLite header, and expects an empty list. An import subprocess is the expensive step, and samplesIn pays for it twice only to reach a folder holding a mix of marked and unmarked files.

I can build that mix directly. I will drop the data table and use two folders in one function. The first gets the shipped samples and must yield DatabaseFileNames. The second holds the unmarked cleaning.mdb, the truncated Henkel.mdb, and a unitor.mdb copied from the first folder rather than from programFolder(), and must yield exactly {"unitor.mdb"}. That one comparison covers a marked file found among unmarked ones, an unmarked real database ignored, and a short file with no database in it ignored without an error. I lose the explicit assertion that imported databases carry no mark. The print test that checks sampleData is false for an officer's data still imports, and the main-window row "an officer's own, imported" stays, so the property probably remains covered there. I should confirm that before relying on it.

The same cleanup applies to other tests. The main-window title and status-bar test has a "his own and one sample" row, plus the unitor.mdb swap code that exists only for that row. Once they go, QFile is no longer used there and its include can be dropped. officersDataHasNoSampleNotice runs the import for a Jo row as well as a Tavro row, and one plain Tavro print is enough. The sheet test that also writes and reads back a notice PDF can lose that tail and keep only its layout assertions.